When an install job fails, the caller gets only an error string. From that it cannot tell whether the card was too full or the service failed. The UI needs to tell users which it was: free space on the card, or wait and retry. Each job outcome should carry the kind of failure, so both cases can be told apart and tested.

Today the worker's install path sets `outcome.lastError` to a bare string. For the free-space refusal that string is "[Error] not enough free space". For a missing downloaded file it contains "[Error] download". The install engine tests can only check `result` and search that text. The sign-in side is getting the same treatment: `LoginOutcome` gains an `OutcomeKind` and an `AsStatus()`, so every step reports a `Status` with a kind. The job outcome should follow suit. Its failure sites record a kind with the message through `outcome.Fail(...)` rather than assigning `lastError` directly. Card problems and service problems are then fixed where they happen and not guessed later from the text. Staged contents pass their own kind through.

For the tests, the free-space case is the clearest: the job stops before any download, and its status kind must be `CardFull`. The broken-download case is subtler. The job still ends as Completed with nothing added, yet it carries a download error. That must come out as `ServiceFailed`, not a card kind, because the card did nothing wrong. I pin both with `AsStatus().kind()` next to the existing `result` and text checks.